Choosing a destination folder, whether for the join binding, move or copy, checks the folder on the main thread. When the folder's disk does not answer, the whole window freezes. The check should not hang the window. The user should be able to cancel it and be told plainly that the folder was not chosen.

Today ChooseDestinationFolder calls SelectFolder and then DestinationFolder(path) on the caller's thread. DestinationFolder touches the disk to check the folder, so a disk that does not answer blocks the event loop. I want a variant that a job can call: DestinationFolderOffMain(path, giveUp). It runs DestinationFolder on a blocking helper through RunBlockingOrGiveUp and returns nullopt when the check is given up. The callers run it inside runLockedJob, with p_Stop as the give-up test, after SelectFolder has returned a path. They then show DestinationNoAnswerText(path), a localized "Destination.NoAnswer" message, when nothing comes back.

The result slot is a shared_ptr captured by value, along with the path. A helper that is given up may still finish later, and it must not write into a local that no longer exists. ChooseDestinationFolder itself stays as it is. A test should check that a giveUp that is true while the helper is still blocked gives nullopt, and that a normal path gives the same choice DestinationFolder would.